Today a layer's marking job covers only the Data Matrix modules. There is no way to mark a human-readable text line beside the symbol. The wanted outcome is that the text is marked in dots right after the symbol, with the same mirrors and rotation, so the two stay together. Readers, grading and dot geometry must still see only the symbol's modules.

Right now the generation input, TGenerateInput, carries the profile, the infeed depth text, the buffer flag and the surface, and nothing about text. Generation walks only the matrix, starting at the bottom-right module and moving in meanders, and writes NC and simulation lines. I plan to give the input an optional pointer to the text's dots, defaulting to nullptr so existing callers are unchanged. The job points then take those dots after the symbol's points, mirrored about the symbol's centre and rotated the same way, so the line stays beside its symbol. Both the flat and the round walks get the count of symbol points. At that index they emit HrtSimulationMark before the first text dot.

I chose an in-band marker line over a separate output list. That way the NC and simulation order stays one sequence, while the readers of simulation lines can stop at the mark. Those readers are DotFigures, PredictMark and MarkedPoints, since text dots have their own spacing and lie outside the quiet zone. When there are no dots, the symbol count equals the total, so no mark is written. A test should pin down that with text the mark appears exactly once, just before the first text dot. It should also check mirrored and rotated positions and confirm the figures ignore the text. The header comment also needs to mention the text.